The MIDI player's position checks do not cover bar and beat. Rewind has no check that it clears the whole position back to the start. Nothing shows what happens when a timer tick fires on another thread while Stop is still sending note-offs. That tick must neither hang nor add a millisecond. Stop should leave the position exactly where it stopped, and Rewind should return to a clean stopped start.

Today the default-tempo test checks only the tick at 608 ms (97, from 608 * 96 / 600). It should also confirm that this falls in bar 0, beat 1. Then I rewind from there and expect a stopped position with tick, milliseconds, beat and resume all at zero. The stop test checks the tick and resume point (160, from 1000 * 96 / 600) but says nothing about elapsed milliseconds. Those are exactly what a stray timer step would change.

To test the race, I set the recorder's OnMessage hook so that each message Stop sends runs the player's TimerStep on a separate thread and joins it. If TimerStep waited on whatever Stop holds, the join would deadlock. The step therefore has to notice that the player is busy and return without adding a millisecond. Then Ms stays at 1000. I still need to check how TimerStep guards the player now, and probably make it give up instead of waiting. Making Stop release the player before sending note-offs would also avoid the deadlock, but that opens a window where a tick could move the position mid-stop. Skipping the tick is the better choice. The hook must be cleared right after Stop so later messages behave normally. The expected messages stay the same: two note-offs and the sustain release. The test needs the thread header.